When a clerk outputs a monthly return and a row no longer matches the payroll, the reason uses two wordings. A figure the list shows is quoted as raw text ("not \"34.90\" as the list shows"). A figure kept with the row reads "not RM 34.90 as when the list was displayed". The Baitumal fund return can't be checked this way at all: its figures have no names, and its remedy asks for the month to be listed again when its rows span a range of months. I want one consistent wording, amounts written as ringgit, and correct Baitumal names and remedy.

Today ChangedSinceDisplay handles a column whose amount differs from the payroll by printing the list's cell through QuotedValue, in the form "not \"34.90\" as the list shows". HeldOtherwise, for figures kept with the row, prints "not RM %3 as when the list was displayed" using ShownRinggit. So the clerk sees two phrasings for the same kind of mismatch. The foreign-worker message also says "since the list was shown" where the held-figure messages say "displayed". Every remedy goes through DisplayAgain, which always says "list the month anew".

The Baitumal fund list is the gap that forces this. Its rows declare the month's deduction as a held figure at kBaitumalFund, which is 17, the same index as kMonthlyTax and kEmployeeEis. ColumnName picks held-figure names with a bare tax/not-tax test. A Baitumal column 17 would therefore be named "the employee's EIS share", and ContributionName would fall through to "zakat". I'll move the held names into a per-kind switch, HeldFigureName, so each return names only its own columns and unknown ones fall back to the generic names. I'll also add Baitumal to ContributionName and NoContributionNow.

The remedy depends on the return. The screen rules now say a list is of a range of months (rangeOfMonths), and the Baitumal screen is that case. ListAnew(bool) gives either wording and becomes public so the screen can use it. DisplayAgain stays for callers that only ever mean one month. Inside this file I'll use DisplayAgainOf(kind), which picks the months wording for Baitumal. Keying it on the kind rather than passing a flag through every message keeps the signatures as they are. This works because Baitumal is the only return whose rows span months.

For the single wording, FigureOtherwise builds "%1 is RM %2 in the payroll now, not %3 as when the list was displayed" plus the remedy. The caller supplies how the listed value is written. For a kept figure that is "RM " plus ShownRinggit. For a shown cell I need to turn the list's text into an amount the same way, which ListedAmountText does:
- It first tries SenOfText on the trimmed text.
- If that fails and the text has commas, it removes them and accepts the result only if ShownRinggit gives back exactly the trimmed text. "1,234.50" passes, but oddly grouped text is not read.
- Otherwise it tries toDouble through SenOf, so "7.9" reads as RM 7.90.
- Anything still unread is quoted as it stood, untrimmed, so the clerk sees the real cell.

The "list was displayed without it" message becomes ListedWithout and is made public. The Baitumal output probably needs it for a row that kept no figure. HeldOtherwise then delegates to ListedWithout or FigureOtherwise. The employee-records text message changes to the "as when the list was displayed" form.

The header needs declarations for ListAnew and ListedWithout. The existing test expectations change: "not \"34.90\" as the list shows" becomes "not RM 34.90 as when the list was displayed", and "shown" becomes "displayed". A new test should cover:
- a grouped "1,234.50" and a short "7.9" read as ringgit;
- a cell that reads as no amount, quoted as it stands;
- a Baitumal row whose reason ends with ": press Display to list the months anew".